The debug-overlay test's helper that advances the app by one fixed step has a generic name, `runOneStep`. It reads like a general-purpose utility, and it could probably be confused or clash with similar helpers in other tests. Its name should say that it steps the overlay test app, so the F6 overlay test is clearer to read and safe to keep alongside other test helpers.

The helper takes an `OverlayApp&` and records `app.updates`. It then calls `app.tick()` up to 100 times until `updates` changes, and asserts with `ASSERT_GT` that a step ran, failing with "no step ran" if none did. `F6ShowsTheDebugAndGteWindows` calls it around each F6 press and release. The behaviour is fine. The trouble is the name: `runOneStep` says nothing about what it steps. Other tests probably have or will get their own stepping helpers, so a name tied to `OverlayApp` avoids ambiguity and any chance of a collision at link time. I could instead hide the function with internal linkage. Whether it already sits in an anonymous namespace still needs a look. Even so, that would not fix readability at the call sites, so I'll rename it to `stepOverlayApp`.

The body and its 100-tick bound stay exactly as they are. Only the name changes. Every caller has to use the new name, or the file won't compile. That includes the one right after `framesAfterHiding` is read, and any I haven't spotted, so I'll search the whole file. No new test is needed. The existing F6 test already depends on the helper and keeps covering the visible/hidden toggle and the frame-count checks.